Today the Drevlin flow tool can only run an optical flow method if the user writes the host's command line in a single string, such as "DrevlinFarneback /PS=0.6 /POLY={7, 1.5} stack" passed with -c. That is awkward in a shell and easy to get wrong. I want plain subcommands, "farneback" and "dis", that take ordinary double-dash options and produce byte-identical files to the equivalent host command line. The run summary should print that host line so users learn it. Bad values should give a one-line error naming the offending option and exit with status 2. Program options should work before or after the command.

Right now the tool takes a host-style command line, through -c or as the positional "DrevlinDIS stack" form the existing bad-input cases use. It handles options like -o, --npy, --picture, --module, --convert and --threads. The flow method and its settings live only in that host string. The output file names already encode the method and any non-default settings, for example sample_DIS-preset1_X.tif or a Farneback label with PS, L, W, N, G, POLY and px parts. So the host syntax is the single source of truth for what a run means.

That points to the approach. The plain commands should not get a second code path. Each one should build the host command line from its options and then run it exactly as -c would. Then byte-for-byte equality comes by construction, file naming stays shared, and the summary can print the built line. Writing a separate parameter struct for the plain form would mean keeping two spellings in sync, and the test would then be checking luck, not design. The order of tokens in the built line matters, because the test expects the exact line "DrevlinFarneback /PS=0.6 /L=2 /W=21 /N=4 /G /POLY={7, 1.5} /PXL stack" in the summary. It also expects "DrevlinDIS /PRST=0 /PXL stack", and bare "DrevlinFarneback stack" when no options are given. So I emit only the options the user gave, in a fixed order. Numbers are echoed as the user typed them, so 0.6 does not become 0.600000.

Validation has to happen before anything runs, with status 2 and one line of text. For dis, a --preset of 3 is out of range, and the message names --preset. For farneback, /POLY takes a pair, so --poly-n without --poly-sigma is an error, and the message names the missing --poly-sigma, not the one that was given. The reverse case probably should fail the same way. A non-numeric --winsize such as "wide" must be rejected with the option's name, not passed on into the host string. The existing rule that bad inputs leave no files applies to these too.

Argument parsing has to let the program's own options stand before or after the command's options. Both "-o plain --npy farneback ... cells.tif" and "dis --preset 2 -o after --picture none cells.tif" must work. So I scan once. The command word switches on its option set, and any option the command doesn't know falls back to the program's options. The last positional is the input. Flags like --gaussian and --pixels take no value, and I need to keep them from eating the next token.

The help text and any usage docs probably need to list the new commands. The --npy and --picture options must apply to plain runs the same way, since the test compares the .npy files too.

The test should pin down a few things. Four representative cases should produce identical bytes for the X and Y TIFFs, both .npy files and the flow PNG, checked against a -c run of the printed line in a separate directory. The summary must contain the host line on its own line. Mixing option order must work, checked by the exact file list "cells_DIS-preset2_X.tif" and "cells_DIS-preset2_Y.tif" with the picture suppressed. The three new bad-input cases should join the existing table, with status 2 and the option name in the message.